A command that reads only one sheet of an .xlsx workbook and saves nothing still pays for reading every sheet in the file. On large, many-sheet workbooks this makes simple read-only lookups slow. Such commands should load just the sheet they work on.

Today LoadWorkbook hands the path to ReadXlsx, and ReadXlsx parses every sheet entry. It starts the first non-empty part in the background as firstSheet, then fills each modelled sheet in the loop over entries. A read-only, single-sheet command gets no benefit from the other sheets. I am adding an optional onlySheet argument, defaulting to empty so existing callers keep their behaviour, and passing it through to ReadXlsx. There the choice of the first sheet to prefetch and the fill loop both skip any entry whose name differs. The skipped sheets still exist in the workbook, empty, so indices, activation and name lookups stay as they are. I prefer this to building a one-sheet workbook, which would shift indices and break anything that looks sheets up by position. CSV ignores the argument.

The caller has to ask for it deliberately, so BookOptions gains a oneSheet flag that commands set only when they read one sheet and never save. A save would write the empty sheets over real data. In OpenBook, RestoreSessionState has to be skipped when a sheet was singled out, because the state sheet was not read and an empty one is not real state. Tests should check that the named sheet's cells load, that other sheets are present but empty, and that with an empty name every sheet still loads.